At some sample rates, 192 kHz among them, the engine's 10 Hz DC blocker is unstable. Its single-precision coefficients put a pole outside the unit circle, so the output can grow without bound. The other low-frequency designs (the sidechain high-pass, the 60 and 90 Hz shelves, the 150 Hz transformer peak and the Depth shelves) also drift from their intended response as the rate rises. Every filter should stay stable and faithful to its design at every supported rate. Tests should be able to list each second-order filter the engine has designed for the current rate and check its poles.

Today every filter pair in the engine is a BiquadPair running float coefficients, and prepare takes them from juce's float Coefficients at fs, which is the sample rate already cast to float. The Depth shelf and Drive peak tables share one CoefficientTable type of 256 float designs. For a biquad whose corner is a small fraction of the rate, both poles sit very close to z = 1, with a1 near -2 and a2 near 1. Rounding those two numbers to float moves them by an amount that is no longer small next to the poles' distance from the unit circle. For the 10 Hz high-pass at 192 kHz that is enough to push a pole outside. The shelves and peaks at 150 Hz and below do not blow up the same way, but their rounded coefficients describe a different filter from the one asked for.

The fix is to run those designs in double precision. I will use a PreciseBiquadPair for linkedScHpf, channelScHpf, inTrafoLowShelf, outTrafoPeak150, voicingLowShelf, depthShelf and dcBlocker. The Depth table becomes an array of double designs. The Drive peaks, the sidechain low-pass, the high shelves and the 750 Hz peak stay in single precision, because their corners lie far enough from DC that float rounding does not matter. Moving every filter to double would also work, but it costs throughput for no gain, so I cut at 150 Hz. The engine also needs the rate as a double, so I will keep sampleRate next to fs and design the precise filters from it. Feeding them the float-rounded rate would bring back part of the error.

Because the pairs now come in two types, several things in prepare have to follow. The setAndReset helper becomes a template over the pair and the design. The reset loop over the sidechain filters splits in two, since an initializer list cannot hold pointers to both types. The precise designs need a double decibel-to-gain conversion. The Coefficients alias stays for the float tables, and a PreciseCoefficients alias joins it. The class comment should stop claiming pure single precision.

For tests, Io gains a list of sections. Each entry has a name, its denominator, and a flag saying whether it runs in double. The list covers every filter in its current design plus all 256 entries of the Depth and Drive tables. A test can then find the roots of z² + a1 z + a2 in the right precision and check that they lie inside the unit circle. driveLowPass is a state-variable filter with no biquad denominator. I will report the characteristic polynomial of its state update in the same form so that one check covers it too.

I am touching the per-sample path at the same time. The modern detector gets its own pass that works four samples at a time, with per-sample envelope, level and gain arrays in SampleBlock. A static_assert ties sampleBlockSize to a multiple of four. The Chunk gets a detailIdle flag so Detail can skip work when it rests at unity. The limiter gets a check for whether it can pass the chunk unchanged. SampleBlock is value-initialised so those arrays never start out indeterminate.

Tests should pin down three things. First, at 44.1, 48, 96 and 192 kHz, and at other rates as well, every listed section has both poles strictly inside the unit circle when computed in its stated precision. Second, PreciseBiquadPair matches juce's double Filter bit for bit once its output is rounded to float, both for a stereo pair and for a channel run alone. Third, BiquadPair still matches juce's float Filter exactly.